The test that checks simplified programs against the interpreter carries its own private parser for prefix-token program text. A new test for readable formulas needs the same way of writing programs. The parser should exist once and be shared, so the two copies cannot drift apart.

Today `parse` in this test file builds a `Program` from prefix text on its own. It reads tokens with an `istringstream`. It maps `x` and `y` to the two input opcodes and looks up any other token by name in `build_function_table()`. A token that matches no name becomes a constant through `std::stod`. The new readable-formula test writes its cases in the same notation, such as "IFLTE x y ln x log10 1e-07". Copying the function there would leave two parsers that could disagree on how a token is read.

I am moving the parsing into a shared test helper, `testing::prefix_program`, in `tests/program/prefix_program.h`. Here `parse` becomes a thin wrapper, so none of its callers in this file change. The `<sstream>` include goes with the parsing code. The helper must keep the same token rules: the exact `x` and `y` names, primitive names before constants, and numbers like `-0`, `-2.5` and `1e300` read as constants. The existing simplify tests that go through `parse` should keep passing unchanged.